DELETE FILE removes a file by name even when another connector or another program still has it open. That program's later writes then go to a file no name reaches. DELETE FILE should refuse such a file with status 98, as OPEN does, and leave it in place.

Today delete_file returns 41 when this connector has the file open. Otherwise it calls std::remove on the resolved name and maps errno to 0, 05/35, 37 or 30. Nothing checks whether someone else holds the file. On POSIX, unlinking an open file succeeds, and the holder keeps writing to an inode that has no name. So the fix is to remove only while holding the same lock an open takes. If the lock is held elsewhere, the answer is 98, matching what OPEN reports. I'll put that in a helper next to open_files, something like remove_unless_in_use, which returns Removed, InUse or Failed and reports the errno. A stat first keeps a missing file on the ENOENT path, so it still maps to 05 for OPTIONAL files and 35 otherwise. The status mapping should then read the captured error, not a global errno that the locking may have overwritten.

The existing test already covers closed, missing and OPTIONAL files. I'll add a case with two ProgramFiles on held.dat. While one has it open for output, the other's DELETE FILE gives 98 and the file still exists. After the holder closes, the same DELETE FILE gives 00 and the file is gone.